When the price and availability request covers no lines, as with an empty bill of material, and the service answers with something that is not well-formed XML, the user is told nothing. The fault should be reported whatever the number of lines asked, so that a broken service never goes unnoticed.

Today PriceShortfall::addBatch records a batch that could not be read only when notRead is non-empty and count is greater than zero. The count guard exists because the record takes parts.first() and parts.last(), which need at least one part. An empty request therefore drops the reason for the failure, and notReadSentences has nothing to report. I keep the merging of adjacent batches that share a reason, but I now require count > 0 only for that merge. Any other non-empty reason is appended, using parts.value(0) and parts.value(count - 1), which give empty strings when there are no parts. That is simpler than creating a separate path for a request with no lines.

notReadSentences builds its text from "the line of" or "the lines from … to …". Neither wording fits zero lines, so an entry whose lines is 0 gets a plain sentence: "The answer of the price and availability service is %1.", filled with the reason. The test for an empty bill of material should answer with truncated XML, queue a cancel for the file dialog, and run createXMLfor_Extranet. It should then check that the exact prompt names the parser position and message, line 1, column 71: Premature end of document. The code that builds the not-well-formed reason probably needs no change, but I should confirm that it passes the reason through even for an empty batch.